The "Автоматичні копії" menu item only opens the selected settlement's copies folder in the file manager, creating it if needed. Users then have to work out by hand which file is which, and replace the live database themselves. Instead, the item should list the settlement's copies inside the program, newest first, with date, size and the step that made each one. After one question, the user should be able to restore any of them. The current database must be kept as a copy first. If there are no copies, the program should say so. If copies cannot be saved at all, it should warn once at start, not on every store. A few remaining Russian or misspelled captions should also be corrected.

Right now ACT_BACKUPS does two things. With no settlement selected it opens Temp/Копії. With a settlement selected it opens Temp/Копії/<district>/<settlement> through the shell, and the folder is made on the way. The old test only checks that this folder exists and was handed to the shell. That is all the help a user gets. A copy is just a file in a folder. Nothing tells the user which step produced it, and restoring means overwriting data.sqlite by hand, possibly while the program still has it open. The feature is there, but it is not usable for the one thing it exists for.

I keep the no-settlement case as it is, because opening the folder of all copies still makes sense there. For a selected settlement I show a window instead. If the settlement has no copies, an info message names it and nothing opens. Otherwise the list shows each copy with its date, its size in КБ and the step label recorded when it was taken, newest first. Restore asks once and may be declined. Before overwriting, it first stores the current database as a copy labelled "перед відновленням", so a wrong restore can itself be undone. Afterwards it reports that the database of "с. Вишневе" was restored from the copy of a given date, and it reloads the settlement so the lists show the restored data. I could have made the folder easier to browse instead, but the dangerous part is the overwrite, and that has to happen inside the program.

For the labels, the store of a step has to say which step it is. A scoped StoreLabel set around StoreInTransaction is the least intrusive way to do that. Each step's store then names itself without changing StoreInTransaction's callers. To make the window testable without a modal loop, I route it through a showCopies hook in window->dialogs(). A test can inspect ListCopies and call BRestoreClick directly, which returns whether a restore happened.

There is an edge case around where copies live. If the program folder is read-only, or something else stands where the copies folder should be, every store would fail to copy. Warning on each one would bury the user. So the warning comes once, when the project tree loads. It names the folder it tried, which for the catalogue is Temp/Копії/Каталог. Later stores of a settlement stay quiet. Stores must still succeed without the copy, because losing the copy is no reason to lose the user's edit.

While I am in these tests, I also fix stale captions: the search button's tooltip becomes "Знайти далі", and the step caption becomes "Локальні фактори поквартально". Related files move to Ukrainian messages as well, and those tests change with them.

The main test should do the following. Trigger the item on a settlement without copies and expect exactly the no-copies message. Then make two labelled stores of "Інформація" that change the name, and expect two rows, both labelled "Інформація", the top one with a size ending in " КБ". Pick the older row, decline once and expect no restore, then accept. After that expect three rows, with "перед відновленням" on top. The name should be back to its value before both stores, there should be one info message with the expected prefix, and the settlement's steps should be listed again. A separate test puts a file where Temp/Копії should be. It then loads the tree twice, the second time after making and storing a settlement, and expects exactly one warning in total.